The data-loss tests repeat the same scaffolding in several places. Each child process that has to act as an ordinary user begins with its own copy of the steps that drop root privileges and report a failure to the parent. Each test that checks whether a save goes through, or is refused, has its own try/catch around the save that turns the outcome into a line for the parent. The tests should say once how a child runs as an ordinary user and once how a save's outcome is reported. The observable behaviour and the expected lines must stay exactly the same.

Right now two tests open their child with the same guard: AFileThatCannotBeReadIsNotSavedOverUntilItIsRead and SettingsThatCannotBeReadAreNotReplaced. The guard calls DropRootPrivileges, says "could not become an ordinary user" if that fails, and returns 2. The guard is there because root can read any file, and then the permission-stripped files these tests set up would never be unreadable to it. Separately, the unreadable-file test and ACopyThatCannotBeMadeWholeKeepsTheFileFromBeingReplaced both wrap SaveToDisk in a try block. On success it says a fixed word, "saved over it" in one test and "replaced" in the other. On failure it catches EFCreateError and says the error's what(). Duplicated boilerplate like this drifts: a new test can forget the privilege drop, or catch a different exception type, and then it passes or fails for the wrong reason.

For the privilege drop I want a wrapper around the child's body, not a helper called first thing inside it. The ChildProcess body is a callable that takes a ParentLink and returns the exit code. A function that takes such a body and returns one that drops privileges first keeps each test's lambda about its own scenario. The early return of 2 stays inside the wrapper, where the body cannot skip it by mistake. I type it with std::function<int(const ParentLink&)> and move the body into the returned lambda's capture. The test lambdas capture by reference, but they run inside the child while the test's frame is still alive, so the wrapping adds no lifetime issue. That needs <functional> and <utility>.

For the save, a small function takes the file, both lists and the word to report on success, and returns a string. On success it returns that word. On an EFCreateError it returns what(). The caller just passes the result to parent.Say. I keep the catch on EFCreateError alone, as now. Broadening it to std::exception would hide a different failure, such as an EWriteError, behind a message line, when today such an error escapes and the child dies loudly. The settings test's try/catch around its write stays as it is. It is not a SaveToDisk call, and its refusal probably has its own error type, so this helper does not fit it.

Other spots I leave alone. The second SaveToDisk in the unreadable-file test is expected to succeed and is followed by a plain "saved", so it stays direct: a throw there should still fail the child. The copy test has no privilege guard and keeps none.

Exit codes are worth a check. The wrapper returns 2 on a failed drop exactly as before. Bodies that return 3 when WaitForGoAhead fails and 0 at the end are untouched. Every message the parent compares with ReadLine keeps its exact text, including "Cannot open file … : Permission denied" and the settings refusal message.

No new test is needed, since the existing assertions already pin the behaviour: each child must still say the same lines in the same order. If any expected line changes, the refactor broke something. I should run the suite both as root and as an ordinary user, to check that the wrapper's privilege drop behaves the same in both cases.